The tests in this suite write their table-driven cases in different styles. Some declare an anonymous struct per test and repeat the case's path in a streamed message on every assertion. The icon test for file rows is one of these. I want these tables written in one compact, consistent form that names each case once. Failure output should still say which row failed. The checks themselves must stay as they are.

TypeComesFromTheNameOnly declares a local anonymous struct with path and first fields, fills a table of five rows, and then streams row.path.toStdString() after each of its three expectations: the first icon name, the presence of application-octet-stream, and a non-null icon. The struct adds noise for a two-field row, and the repeated streamed message is easy to leave off a future assertion. I'll make the table a plain array of std::pair<QString, QString> and loop with structured bindings, which reads as path and first directly. I'll replace the three streamed messages with a single SCOPED_TRACE(path.toStdString()) at the top of the loop body. That keeps the failing row named in output for every expectation, including ones added later. The neighbouring test for command-line escaping is moving to the same std::pair table with structured bindings, so this keeps the files consistent.

The rows stay identical, including the empty path and the sniffable file whose content starts with a PDF header. That file must still map to application-octet-stream, since the icon is meant to depend on the name alone. I'll also move the TestSupport.h include up into the sorted include block. No production code changes. The test should still pin down each row's first name, the octet-stream fallback being present, and a non-null icon.